Every pixel buffer made with our allocator is value-initialised, so its memory gets zeroed unless the system has just zeroed it. That zeroing is wasted work for buffers that are completely overwritten before anything reads them. Those buffers should be creatable with no pass over their elements.

PixelAllocator is a stateless standard allocator. Its no-argument construct value-initialises, as std::allocator does, so new pixels come out zero. The comment says that in memory the system has just zeroed this takes no write. In any other memory it does write. Any other argument list goes to the variadic construct, which placement-news the element from those arguments. For destination buffers that a decode or a transform fills completely, both routes are wasted. I don't want to change the default, because callers probably rely on zeroed pixels. A separate allocator type is also a poor fit, since it would change the container type everywhere.

So I'm adding an empty tag type, LeaveUnwritten, and a construct overload for it that is noexcept and does nothing. A container constructed from that tag, for example a vector built from a range of n copies of the tag value, then leaves the elements exactly as the allocation returned them. As an exact match this overload should be preferred over the forwarding template, but I need to confirm that. I'll also check where buffers actually get created, so the callers that fill everything can opt in.

A test should confirm two things. First, a buffer made with the tag has the requested size and keeps values written into it. Second, default construction still yields zeros.